The commands format numbers in their own ways. The tile and import commands each keep a private "%.6g" helper, the mask command builds warnings with snprintf into fixed buffers using %.6g, %.4f and %.9g, and the report uses plain %g and %.4f. A length can therefore read differently in the mask summary, the tile manifest line and the report. The tile command's default sample pitch also comes from raw metre arithmetic, which can leave a float-noisy value. Lengths should print the same way everywhere, and the default pitch should be a clean value in the input's unit.

Today the tile cutter has its own anonymous-namespace `number` helper that runs snprintf with "%.6g" into a 32-byte buffer. The import command has an identical copy. The mask command's `describe` lambda formats lengths with "%.6g %s" into a 48-byte buffer, and its period-fit warning is one large snprintf into a 400-byte buffer. The report's tiling section uses "%g" for the region, cores, halo and pitch, and "%.4f" for the EPE statistics. So the same quantity, a sample pitch for example, can read differently depending on which command printed it. Any change to the rule has to be made in several places.

I want one shared set of formatters in `io/number_text.h` that every command includes. `shortText` is the everyday compact form and stands in for `number`. `fixedText` with a digit count covers the "%.4f" period count in the mask warning. `exactText` covers the "%.9g" fitted pitch, the value a user would copy back as an argument. In the tile command I delete the local `number` and use `shortText` everywhere it was called: the pupil-radius failure message, the halo rule text stored in the manifest, the per-tile title, and the summary printed when not quiet. The import command gets the same treatment. The mask warning becomes plain string concatenation, which also removes the fixed 400-byte buffer that a long unit or axis name could have truncated. In the report I replace the %g and %.4f fields with `shortText`, reading each JSON value as a double through a small lambda first.

The default sample pitch is the other problem. It is currently `kTileSamplePitchUm * 1e-6 / unit`, where `unit` is metres per input unit from `unitMetres`. Scaling down to metres and back up goes through inexact binary fractions. With nm as the unit, the result can probably miss the intended round number by a last-bit error. That value lands in `parameters[ParameterId::kSamplePitch]` and in the written inputs. I will compute the default with `convertLength(kTileSamplePitchUm, "um", parameters.unit, defaultPitch)` instead. This probably converts more directly between the named units, though its exact method still needs a look. If that conversion fails, I fold it into the existing error path, so the message about giving `--unit` still covers both cases. A `--sample-pitch` given by the user is still used as is, and the check for a positive, finite pitch stays.

`manifestText` is also gaining the tile directory as a parameter, so the call passes `dir.string()`. Probably the manifest wants to write its paths relative to where it lives. I need to check the tile manifest writer and its reader together so they agree. This matters because the manifest goes through `writeFileIfChanged`. Any change in its text, whether from path form or number form, makes an existing tiling look changed once, and the comment says an unchanged rewrite is what keeps earlier runs.

Edge cases: zero and negative coordinates in tile titles, very small or very large values where the compact form switches to exponent notation, and the "%+.3g" percentage in the import command. I am leaving that percentage as a format string because it is a signed ratio, not a length.

Tests should pin down a few things. Cutting tiles twice with the same arguments leaves the manifest byte-identical. The default pitch for a nm or mm input equals the expected round value exactly. The mask period warning keeps its wording, with four decimals for the period count and a full-precision fitted pitch. The report's tiling lines show the same text for the pitch and halo as the tile command prints.